LookupHost's POSIX and Windows versions each build their own failure result and collect the resolver's addresses in their own way. The reason text can end up worded differently on each system. Give LookupHost one common way to report a failure, with the reason written as the rest of a sentence, and one way to gather addresses, so both systems behave alike.

The shared detail file already holds the small helpers both socket builds use, such as SystemFamily and AddressBytes. Right now the POSIX LookupHost fills a LookupFailure field by field. It sets "no such host" with notFound for EAI_NONAME (and EAI_NODATA where defined), uses the errno message for EAI_SYSTEM and gai_strerror otherwise, then lowercases the first character with std::tolower. After that it walks the addrinfo list, keeping AF_INET and AF_INET6 entries. The Windows side probably does the same thing separately over ADDRINFOW. I'll add LookupFailed(why, notFound) here, using base::LowerFirst for the lowercasing, and a header template AddressesOf that works for both addrinfo and ADDRINFOW.

I'm keeping lowercasing inside LookupFailed rather than at call sites, so no caller forgets it. The header needs string_view and socket.h for LookupFailure. Tests should check that an empty why stays empty, that the first letter is lowered ("No such…" becomes "no such…"), that the notFound flag is passed through, and that AddressesOf keeps list order and skips other families.